Several concurrency tests each hand-roll a second workstation: they open their own connection, start a thread, write inside a transaction, spin on an atomic flag, sleep about 400 ms, then commit and join. The shared helper only accepts plain SQL statements, and the document-numbering test needs a write that returns a value. Give all these tests one common way to simulate the other workstation, so that failures inside that workstation show up as test failures.

Right now the document-numbering test in this file builds everything itself. It opens `outra` on `caminho`, starts a `std::thread` that calls `GravaDocumento` inside a `Transaction`, sets `inserido`, sleeps 400 ms, commits, and then the main thread polls every 5 ms and later joins. The Ordem and Caixa tests repeat the same pattern. `testsupport::OutraEstacaoGravando` already does this for a list of SQL statements. It opens the connection inside the thread, records progress in `estado_`, and catches exceptions. But it cannot run `GravaDocumento` or bind parameters, so these tests cannot use it.

Copying the thread code into every test keeps the duplication and leaves an exception in the thread unhandled. So I'll give the helper a second constructor that takes a callable on the other workstation's `Connection&` and `Transaction&`. The statement-list constructor then delegates to it. The header needs forward declarations of `Connection` and `Transaction`.

This test captures `primeiro` by reference, and the helper's constructor waits until the write has run. Then the main transaction must get number 2. I'll check `EXPECT_TRUE(estacao.termina())` before reading `primeiro`, so the test also confirms the other workstation committed without error. I still need to check that `termina()` joins the thread before returning.